Loading an image whose pixel data needs more memory than the process can get should fail the way any other unloadable image does: LoadImage hands back 0. It should not let an allocation failure escape and end the program.

Today LoadImage calls LoadFile(name, dib) and returns 0 when it reports failure. LoadFile probably allocates the pixel buffer from the dimensions in the header and then reads rows straight into it. A large or hostile header can ask for more memory than is available. Then std::bad_alloc propagates out of LoadImage, and callers that only check for a null handle never see it. The program terminates instead of treating the file as one that did not load.

I could bound the dimensions inside LoadFile. But any cap is arbitrary, and real memory limits vary. So I wrap the LoadFile call in a try block, catch std::bad_alloc and return 0, and include <new>. Allocations later in the function, such as the resize when cx or cy differ, are outside that block and still need a look. A test should feed a header with huge dimensions and expect 0.